Parts of the code don't follow the project's clang-format style. Examples include braces on the same line as struct and enum heads, wrapped continuation lines hanging at a fixed indent instead of aligning with their operands, and calls broken earlier than the column limit needs. Reformat the sources to match the style so formatting checks pass and real edits aren't buried in whitespace noise.

In zvCFReadFile the behaviour is already right. It opens the file, fstats it, requires a regular file whose st_size is no larger than maxSize, and then reads with zvReadToEnd. Only the layout is off. The empty brace initializer of struct stat status sits on one line. The second line of the condition that computes fine hangs at a plain indent instead of lining up under the first operand of the && chain. A formatter run under the configured style would give the stat initializer an opening and closing brace on separate lines and align that continuation with the expression after the equals sign. The rest of the code base drifts the same way, so I'll run the formatter over everything rather than hand-edit single spots.

Nothing here changes semantics, so no new test is needed. The existing suite should pass untouched. The one thing to check is that the formatter's output is stable, meaning a second run produces no further edits. I also want to confirm that the comment about rechecking size while reading stays attached to the expression it describes.